Several quiz window menu items do nothing today: Set Fonts, Change Skin, Turn Skins Off and Send to System Tray. They should work, with the tray icon bringing the window back. The summary window's smallest size should also never exceed what the main window it stands in for allows. The existing tests need to keep passing and say the right thing.

Each quiz test fixture's setup installs a null UserFontService and pulls in platform/userfonts.h. Once Set Fonts goes through the optional Windows().loadFontDialog hook and then ApplyUserFonts, that service is probably no longer how fonts reach the forms. I'll drop the include and the null install from this fixture and the sibling fixtures. The hook is only set in main, so tests that never set it still run; Set Fonts just skips the dialog and reapplies the stored fonts. Whether anything else still refers to the service needs a look.

The summary-sizing test shrinks the window to 200×150. It then expects the outer frame to equal exactly TwipsToPixelsX(12000) by TwipsToPixelsY(8490). That is too strict if the summary follows the main window's minimum, which can be smaller when the platform frame is thinner than the design assumed. I'll measure this frame as frameGeometry().size() minus size() before resizing. Then I'll expect the design size bounded by m_window->minimumSize() plus that frame. The test should pin the clamp on both axes, and the rest of the check, where the controls follow a larger size, stays as it is.